The firmware CLI tests look for cached downloads under a cache/Arvix folder inside the test's own folder, and that only holds on Linux, where the test sets XDG_CACHE_HOME. On Windows (run under Wine) the CLI uses the machine's caches folder, so these tests look in the wrong place. They should check the cache the CLI actually writes to on each platform.

The fixture's `cached(name)` helper builds the path as `folder.getChildFile("cache/Arvix").getChildFile(name)`. That works because on Linux the test points XDG_CACHE_HOME at its temporary folder, and the firmware cache lives in an Arvix subfolder there. XDG_CACHE_HOME is a Linux convention. On Windows the CLI ignores it and writes into the machine's caches folder, which here belongs to the Wine prefix. That prefix is probably created fresh for each run, so using the real location does not leak state between runs.

Rather than copy Windows path logic into the test, I'll include firmware/CacheFolder.h and, under JUCE_WINDOWS, resolve the file through `korvel::cachesFolder()`. That is the same function the firmware code uses, so the test cannot drift from it. Linux keeps its current branch. Tests that check a file is cached, or that it is reused, should then pass on both platforms. It is still worth checking whether `cachesFolder()` already includes the Arvix part, since the Windows branch appends only the name.